Test code across the updater suite polls for files, processes and sockets using hand-rolled sleep loops. Each loop uses its own iteration count and sleep length, so how long a test waits is inconsistent and hard to see. The waits should behave uniformly and be stated in one shared place.

In the patch lock test, the LockHolder constructor starts the patch_lock_holder helper. It then spins up to 2000 times with a 5 ms SleepMs, waiting for the ready file. That makes about ten seconds, but only by arithmetic, and the other tests each pick their own numbers. Since a shared polling helper is being introduced across the tests, I'll replace this loop with a WaitUntil call on platform::fs::Exists(ready_), using the helper's default timeout and interval. I could keep a local deadline, but that would defeat the point.

The existing EXPECT_TRUE afterwards stays. If the wait times out, the test still fails with "the lock holder did not start", so I don't need to check WaitUntil's return value here. The default timeout probably differs from the old roughly ten seconds, which I should confirm in the helper. For this file I add only the wait_until include. A test should still show the holder starting and Release cleaning up as before.